The source no longer matches the project's formatter settings. Some short functions and switch cases are spread over several lines, while some long statements run past the column limit. Trailing comments and chained ternaries are aligned inconsistently. Anyone who runs the formatter gets unrelated churn mixed into their work. The code should be reformatted consistently across the tree, with no change in behaviour, so that later reviews show only real edits.

Right now this dialog mixes styles. `Caption` is a one-expression body that fits on a single line but is written over three. The guard at the end of `FitHeight` that moves the dialog up is one long line past the column limit. In `keyPressEvent`, each short case (Escape calls `btnCancelClick` and returns; Return/Enter accept the event; default forwards to `QDialog::keyPressEvent`) is spread vertically, though the formatter's settings keep short case bodies on the label's line. The other files have the same kind of drift: a constructor declaration wrapped at the wrong parameter, misaligned trailing comments in `JobRow`, and ternary arms whose question marks don't line up. The cause is probably that the files were edited by hand after the last formatting pass.

I'll run the formatter over the whole tree rather than touch up lines by hand, so every file ends up in one consistent state and the next run is a no-op. Nothing semantic may move. In `keyPressEvent` the Escape and Enter cases keep their `return`, and the default still falls through to the base handler. The move-up guard in `FitHeight` keeps exactly the same condition and arguments. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check over the tree should report no differences.